The JournalViewRole test that checks a reader of the journal_measurements view alone sees nothing else creates a login role named lab_reader on the shared test server. Role names are global to the whole cluster, so this generic name can clash with roles other tests create. The test should use its own distinct role name so it runs reliably alongside the rest.

The test imports one sample measurement, then creates a LOGIN role, grants it USAGE on schema public and SELECT on journal_measurements only, opens a QPSQL connection as that role through the server's socket directory, and checks what it can read. The role is called lab_reader. In PostgreSQL, roles belong to the cluster, not to a single database. The per-test database does not isolate them, so any other test on the same Server() that creates or expects a role with that name probably makes CREATE ROLE fail or mixes up grants. Alongside this, the regular reader grant list now gives tlm_reader SELECT on journal_measurements, so reader roles are in play across the suite. That makes a dedicated name the safer choice.

I rename the role to view_reader everywhere it appears: the CREATE ROLE statement, both GRANT statements, and the user name on the connection. The password and the connection name stay "reader". I could drop the role at the end of the test instead, but a leftover role from an aborted run would still collide, so a unique name is simpler. The assertions stay as they are. The test should still prove that only the view is readable.